When a store file's schema version matches but one of its check statements fails, the store is always declared unusable as "another's tables", whatever the cause. A damaged page, a lock or a disk error should be reported like any other failure. In particular, a locked store must stay in place, not be treated as foreign.

In prepareSchema, once the stored version equals m_schema.version, each of m_schema.checkStatements is executed. Any failure goes straight to unusable() with the message "its tables are not those of a …". Only a missing table or column, which SQLite reports as the generic SQLITE_ERROR (code 1), means the tables belong to something else. A malformed page, SQLITE_BUSY or an I/O error lands in the same branch, so it is misdescribed. A merely locked store probably gets handled like a foreign one, which may mean it is moved aside. I will check sqliteCode(query.lastError()). Any code other than 1 goes through failed(), as other statements in this function already do, and only code 1 keeps the unusable() path. Matching on error text instead would be fragile.

A test should pin this down by damaging the bytes just past the 100-byte header of default.store after a normal creation, where the list of tables probably lives. It should expect the store to be moved aside with "the file is damaged or is not a Tavlen store" and an error mentioning "malformed", not the foreign-tables wording.